Growing a block in place through CMemManager::TesteReAlloc always searches the live table again for the block's position before it measures the block's own room, even when no follower was moved and the position already in hand is still good. This path is hot for blocks that grow in turn. The extra lookup should happen only when blocks actually moved, and placement results must stay exactly the same.

Right now, just before computing ownLow and ownHigh, TesteReAlloc rebuilds nextNow with live_.CursorOf(b) every time. The comment explains why: in step 4 the followers may have been moved with MoveRec, which shifts entries in live_, so any earlier cursor could point at the wrong slot. That only happens on one branch, though: when followCost < selfCost and the movers fit. If the self branch is taken, or the follow attempt finds no fit, nothing in live_ changes. The cursor `at` that the function already holds for the block is then probably still valid, and the second search is wasted work.

I'll add a local flag, followersMoved, set right after the MoveRec loop next to the existing i = IndexOf(b). nextNow then uses live_.CursorOf(b) only when the flag is set, and `at` otherwise. I still need to check that nothing else between taking `at` and this point changes live_, such as a commit that grows the range or a lookup that fails. A test should grow a block once with no movers, once with movers that fit, and once with movers that do not fit. In all three cases it should check that ownLow, ownHigh and the final address match what the full lookup gives.